The startup image check rejects a book whose line expands past 255 characters, for example 32 tabs, with "line too long", even though every reader already cuts an expansion at 255 characters or at the screen's edge. It also reads every byte of the linked-in book before the first screen, so all of its pages are brought in although the screen needs only a few. The check should limit lines by their stored length and let startup give each area's pages back once it is checked.

Today `check_lines` relies on `last_line_ends`, which scans every area backwards from its end for the last carriage return. It also relies on `line_width`, which walks a line's expansion, counting `kTabWidth` per tab and a fragment's length per code, and stops one character past `kMaxLineWidth`. So `line_too_long` means an expanded width, which depends on the fragment table and the tab width, while readers truncate anyway. I will redefine the fault as more than 255 stored characters, not counting a plain line's marker, and drop expansion from the check. Because lines lie back to back, the next line's start, with a `kLineEnd` just before it and within reach, bounds the current line without a search. Only a line laid out otherwise is searched, and never more than the reach. That keeps a header whose offsets all point at one place quick to check, and it removes the full-area scan. When the next line lies in another area, I pass `kAreaSize` as its start.

With the area scan gone, `check_image` can take an optional callback that runs after the last line of an area is read. Program entry can pass one that releases that area's pages when the image is linked. The callback has to tolerate an area being read again when a damaged header sends a later line back to it, and how `pages_release` behaves on pages read again still needs a look. The header comment for `line_too_long` changes to match.

Tests should pin down these cases. A last line of 256 stored characters faults at line 5. Line 1 of 256 characters, with `line_offsets[1]` moved to match, faults at line 1, which exercises the next-start bound. 32 tabs now pass, and `fetch_line` returns a length of 255, followed by `image_init` to reset the reader.